The in-patient manual posting screen can be reached from the main pharmacy window in two ways: the "mnuManualInPatient" menu command and a toolbar button. The screen tests only exercise the menu path, and they call an opener directly rather than going through the main window, so nothing ensures that both entry points lead to the same modal screen. Both entry points should be checked: each should open the manual posting screen modally, titled "Manual Posting ( IN-PATIENT )", and working as it does today.

The current test registers the posting window openers and calls OpenWindow with "mnuManualInPatient". It installs a single onNextShow callback that casts the shown widget to frmEntry, checks the title and that grdItemList starts disabled, looks up patient 1001, checks the patient name label, and closes the form. It then asserts that exactly one "qx::frmEntry" was shown. That path skips the main window, so neither the wiring of frmPharma's menu action nor its toolbar handler is tested.

I want the test to go through the real user entry points. It should construct a frmPharma, trigger the action returned by command("mnuManualInPatient"), and call tbrPharma_ButtonClick(4), the index I take to be the manual in-patient button. Both routes should produce the same modal frmEntry. A one-shot onNextShow handler would only cover the first opening, so I need a handler that runs on every show of a frmEntry. The typed onShow<frmEntry> fits, and it also removes the manual dynamic_cast. I still need to confirm that the modal helper provides it in that form. The test needs the frmPharma header and QAction for trigger().

Replacing the boolean with a counter lets the test require that the checks ran twice. It should also require that the shown list is two "qx::frmEntry" entries in order, which catches a toolbar button wired to the wrong screen or to none. Closing the form inside the handler keeps the second opening independent of the first. The test still runs on both engines through QX_ON_BOTH_ENGINES.